Every frame edit copies the whole pixel matrix several times, and so does loading a picture into a new frame. A flip or an index swap copies the frame's pixels out, builds the new matrix, and then keeps another full copy for undo. On large sprites this wastes memory and time. Edits and undo should share pixel matrices instead of duplicating them. Loading frames from pictures should also stop copying the pixel buffer it is given.

Right now DC6Frame keeps its matrix as a shared_ptr<const Bytes>, but nothing outside can reach that pointer. The edit helpers (mirroredRows, reversedRows, replacedIndex) start from getPixelData(0), which returns a fresh copy. FrameState then holds the result as an optional<Bytes>, and applying it goes back through setPixelData(const Bytes&), which copies once more. That call also resets the offsets and palettes, which an edit does not want. makeFrame copies its buffer into the frame as well.

I'll add sharedPixels() so an undo step can hold the old matrix by pointer. I'll add replacePixels(), which installs another matrix of the same size and keeps the offsets and palettes. I'll add a setPixelData overload taking Bytes&&, which trims the vector to width×height and moves it in. Both setPixelData overloads will share a private takeMatrix so the reset logic lives in one place. replacePixels must refuse a frame with no matrix (requireMatrix), a null pointer, or a size that differs from width×height, and throw QuilletError without touching the frame. Every install bumps pixelsId. FrameState switches to shared_ptr, and makeFrame takes its Bytes by value.

Tests should check the following. Flip followed by undo restores the same pixels and offsets. replacePixels with the wrong size leaves the frame unchanged. The rvalue overload accepts an oversized buffer and throws on a short one.